The batch runner is awkward for scheduled and scripted use. Its progress is one line per hundred pages on standard error, whether or not anyone is watching a terminal. The only alternative is `--quiet`, which turns progress off completely. A script also has no way to ask which environment sets exist.

Progress should show as a bar on a terminal and stay silent otherwise, with an explicit `--progress` to force plain lines, and a `--list-sets` to print the set names.

The help text must also be brought up to date: the new per-user settings folder default and the exit status for a run blocked by another run's lock are missing.

Today `ParseCliOptions` knows only `--quiet` as a bare flag, besides help and version. Every other argument goes through the "=" or next-argument value handling. The runner hands a `ProgressPrinter` to the run unless `--quiet` is set, and that printer writes a line every hundred pages. There is no parse action other than run, help, version and usage error. `CliUsageText` still says the program folder defaults to the executable's folder and that `VELDRA.gnr` lives there. It lists no exit status for a lock conflict.

I want two new bare flags, handled like `--quiet`: a match followed by `continue`, before the "=" split. `--progress` sets `options.progress`. `--list-sets` sets a local flag that only becomes `CliAction::kListSets` at the end.

That placement gives the precedence I want, and the header comment should state it. Help wins, then version, then any usage error, then list-sets. So `--list-sets --bogus` still reports the bad option rather than silently listing.

I keep `--list-sets` as an option rather than a positional subcommand, because the parser has no notion of positionals. It also lets `--program-folder` combine with it naturally. I am not making `--quiet` and `--progress` mutually exclusive in the parser: both flags are recorded. Choosing the style from quiet, progress and whether stderr is a tty belongs with the progress printer, which the runner will call.

Some edge cases need thought. `--progress=yes` does not match the exact flag, so it falls through to the "=" handling. I expect it to come out as a usage error, and a test should pin that down.

`--program-folder /p/ --list-sets` should still yield the list action with the folder normalised to "/p", as the existing value handling presumably does. Listing must not depend on `--set` or `--root`, since those are only used by a run.

The help text needs several edits:
- The usage lines should show `--quiet | --progress` and a separate `--list-sets` form.
- The description should say progress is a bar on a terminal and nothing otherwise unless `--progress` asks for lines.
- The program-folder default should now read ~/.config/veldra for a program under /usr or in an unwritable folder, else the program's folder. The genre-file mention goes, since that file probably now comes from the executable's own folder when the settings folder lacks it.
- Exit status 75 should be added for a lock held by another run of the same set.
- The 130/143 entry should become "130 … (143: …)", with the columns widened so every status starts its line the same way.

Tests should check a few things. Help beats version and version beats list-sets. A usage error beats list-sets. `--progress` and `--quiet` can both be set while the action stays run.

A further test should compare `--help` against the manual page. Every `--option` in one should appear in the other, with options of other commands in the page's examples filtered out. Statuses 0, 1, 2, 64, 75, 130 and 143 should appear in both. This is why the help's status layout needs to be regular.